When an archive fails to load, the messages naming an unregistered or wrong class need to show that class name. Names come straight from untrusted files, so they can hold control bytes, quotes or be very long, which would garble a one-line message. Names should be shown readably and bounded.

The class registry code looks names up with FindClass, and the unarchiver is getting a TryUnarchiveRootObject that reports why a load failed. Some of those reasons will naturally mention the offending class name, which comes straight from the archive bytes. Putting it in raw could embed newlines, quotes or arbitrarily long text in a message meant to be one line. So I want a small helper, QuoteName, declared in the internal header next to FindClass. It wraps the name in double quotes, keeps printable ASCII from 0x20 to 0x7E except '"' and '\\', and writes every other byte as \xNN in lower-case hex.

I'm choosing escaping over dropping bytes so two different names of at most 64 bytes never print the same. I also want a hard cap at 64 bytes of input, with a trailing ellipsis after the closing quote when the name was longer. The cap counts input bytes, not output characters, so the output can grow up to four times. The callers in the unarchiver's failure paths need to use it. Tests should pin down the empty name as "", a quote and backslash escaped, a byte like 0x0a or 0xff as \x0a and \xff, and exactly 64 bytes versus 65 to check the ellipsis.